When the current section has no node, or a master row is still being inserted and has no key, a detail dataset such as FDQuery4 or FDQuery2 lets the user start a new row, type into it, and only refuses at Post with a "master" error. The typed text is stranded in a row that can never be stored. The refusal should come at the moment Insert, Append or Edit is called. The dataset should stay in Browse with nothing added. Ordinary navigation afterwards should keep working. No orphan row may reach TB4 or TB1.

Today orphanRowsAreRefused opens the browse view with "Авторы" current, so there is no node. It then calls Insert on FDQuery4, sets AUTHOR to "сирота", and expects Post to throw an error that starts with "FDQuery4: " and mentions "master". After the failure the dataset is still in Insert, holding the typed value, and the test has to Cancel. The same pattern covers FDQuery2 appending under an FDQuery1 row that is itself being inserted. The master check sits at Post, so the editor accepts input it will later reject. I want that check to run when the pending change is started, in Insert, Append and Edit alike, before any row is created.

Edit matters even though FDQuery4 has no rows here. The test expects the master error from Edit too, so the master check has to come before whatever "no current row" refusal Edit probably makes. Otherwise the message would not mention the master. After each refusal the state must be Browse and RecordCount 0. Nothing should be half-created. The dataset must also not end up with a broken current row.

The test should loop over the three starting calls through member pointers and check the error prefix, the Browse state and the empty list each time. Next it should show that later moves go on as usual: Last on FDQuery1 and Locate NMB1 on cat->life, after which FDQuery4 follows its master and shows 3 rows. The SQL check that no TB4 row has a NULL NMB3 stays. For the second case, Append on FDQuery2 while FDQuery1 is inserting must throw a "master" error and leave FDQuery2 in Browse. Neither FDQuery4 nor FDQuery2 needs a Cancel any more. FDQuery1 still cancels its own insert.

errorOf, which catches a DataError and returns its message or "<no error>", is local to this test file. Other tests check refusals the same way. I am moving it into a shared header and using listcheck::errorOf here, rather than keeping copies in each file. Callers elsewhere that relied on Post refusing, such as UI code that opens an editor before inserting, still need a look. They should now expect the exception at the start of the change.